Several grid editing commands misbehave. When a paste is refused partway, the refused record stays half-inserted and blocks the next command. Pasted or imported records also keep the auto-numbers of the rows they were copied from, so they collide with them. Replace All on a grid sorted by the column being replaced can skip records or change one twice, and it reports nothing when done. Clicking a column to sort orders text case-sensitively, which is not how a person reads a list. Each of these should behave as a user expects.

Today PasteRecords appends a row, fills it with SetFieldFromText, and posts it. If a value is refused, the exception leaves the appended record unposted and unfinished on the cursor. I will wrap the filling and the Post in a handler that calls cursor.Cancel() and then rethrows. The caller still sees the refusal, the rows posted earlier stay, and the cursor is free again. SetFieldFromText skips an AutoInc field only when its text is blank, so a copied number is written back. I will make it skip AutoInc fields always. SetImportedValue needs the same early return, and its switch must stop treating AutoInc as a whole number. The header comment should then say that pasted records get new numbers.

ReplaceAll walks the records with Next and replaces as it goes. After a change the record can move in the cursor's order, so the walk jumps past the records in between or meets the same record again later. I will first collect the marks of every matching record and then visit each one with GoToMark. Before replacing, I check that the mark still lands on that record and that it still holds the text, because it may have been deleted or edited in the meantime. At the end the cursor goes past the last record, as a full walk does. The function then shows ReplacedMessage, "Records replaced: <n>", or "No matches found".

OrderByColumn needs to ask SetIndexFieldNames to fold case. Tests should check these points. A refused paste line leaves no pending record. A pasted AutoInc value gets a fresh number. Replace All on a sort by the replaced column changes every match exactly once. Sorting by a text column ignores case.